Signing in with Twitter can get stuck, and in a few ways it goes wrong. If the user refuses on the authorize page, the app never notices and keeps waiting. Starting a second sign-in leaves the first one waiting too, so both answer the browser and the first never ends. The access-token request is not signed with the request token's secret, as OAuth requires. Each logon should end exactly once. A refusal should end it with a failure, and a newer logon should end an older one as cancelled. A logon cancelled that way should not show the user an error.

Today `awaitOAuthCallback` adds an observer of the callback notification and keeps its token on the `OAuthLogon` through `setCallbackObserver`. The closure holds the Chirp, the logon, the request token and the raw success and failure handlers. It ignores any callback whose `oauth_token` is not this logon's request token. When one matches, it clears the observer and hands the token with its verifier to `postOAuthAccessToken` on the main queue. Three things are wrong with this. A refusal comes back naming the token under `denied`, not `oauth_token`, so it is dropped and the logon waits forever. Nothing stops a second logon while the first still waits, so both stay registered. And `callbackObserver_` is written on the main thread by `cancel` while the posting thread reads it.

I want a single waiting logon per process, kept behind a mutex. A small shared record holds what the wait needs: the Chirp, the request token, the handlers wrapped with `logon->guarded` so they do nothing after a cancel, the logon itself, the observer token and an `ended` flag. The observer closure holds that record strongly. A process-wide weak pointer marks the current one. Ending the wait is one function. Under the lock it flips `ended` and clears the slot if it still points at this record. Outside the lock it removes the observer, and with it, once the caller lets go, everything the record holds. It returns false if the wait had already ended, so a callback, a cancel and a replacing logon can race and only the first one acts. I register the observer inside the lock, so no other logon can end this one before its observer token is set.

I don't keep the observer token on `OAuthLogon`, because then ending the wait would need the logon's state again. Instead `OAuthLogon` stores a plain closure, set through `setWaitEnder` and run once by `cancel`. That closure holds the record weakly, so a cancelled or finished logon does not keep it alive. The header then no longer needs the notification centre or `<optional>`.

For a refusal, I match `denied` against the request token as well as `oauth_token`. I then proceed with no verifier, so `postOAuthAccessToken` fails with its existing bad-response error. When a new logon replaces one that still waits, the earlier one's failure is posted on the main queue with a cancelled `URLError`. `AccountsModel::addingEnded` has to treat that cancelled transport error as nothing worth telling the user. I also move the run-here-or-dispatch logic into a helper.

For signing, the access-token request has to be signed with the request token and its secret (RFC 5849 3.4.2). The comment's premise is that the transport signs while it builds a request, so I swap the client's credential for the duration of the `post` call with a scoped guard that restores the previous one. That premise needs checking: if the transport signed later, the old credential would be back by then.

Tests should pin down the following:
- A `denied=<token>` callback ends the logon with a failure and removes the observer.
- A callback for another token is ignored.
- Starting a second logon makes the first fail as cancelled, and the first then ignores a callback with its own token.
- Cancelling before the callback stops the observing, and no handler runs.
- The access-token request is signed with the request token's secret, and the earlier credential is back afterwards.
- A cancelled add-account does not call `addFailed_`.